When logs are converted on several threads, two logs whose RINEX 3 long names come out the same fight over the files. Whichever finishes first keeps them, so the result changes from run to run. The first log in input order should keep the names. The later log should fail without writing, so the outcome is repeatable.

Today each log claims its long names through `options.claimLongNames` while its conversion runs. A mutex guards a map of names to logs, and the file is renamed from its `.part` name as soon as it is written. So the winner is the thread that gets there first, not the log that comes first. The campaign output already prints reports strictly in input order, one at a time under its lock. That is the right moment to hand out names. I let a `LogReport` carry a deferred step, `atItsTurn`, which `CampaignOutput::finished` runs via `takeTurn` before printing. Because turns are serialized there, the names map no longer needs its mutex.

The deferred step can throw. That happens when the names are already taken, or when a rename fails and the pending files are removed. So I pull the try/catch out of `convertReported` into `runFailing` and reuse it, keeping the "command: log: message" form. The failed flag must now be read after the turn, not when the report arrives. A test should convert two logs with colliding long names and check that the first in input order keeps the files, while the second fails and leaves no pending file behind.